When an exercise is played by switch scanning, the answer history keeps no record of how hard the child had to work to reach a target. We want each recorded answer to carry how many highlight moves, and how many full loops, happened since the previous choice.

The scanner already tracks the highlight position in `m_cursore` and the loops since the last choice in `m_giri`. That count drives stopping after a set number of loops, so it carries its own reset rules and cannot double as a measure of effort. I add two plain counters, `m_passi` and `m_giriPassi`, plus a private `contaPasso(bool giro)` that `avanza` and `indietro` call after each move. A move counts as a loop when the new cursor is not past the old one in the direction of travel. That means `<=` going forward and `>=` going back, so wrapping from the last target to the first counts, and so does a start from -1 going back to the last target. Both counters reset in `prepara` and in `seleziona`, and public getters expose them.

`FormEsercizio` needs to pass the counts to `ExerciseFlow::right`/`wrong`, or empty counts when `modo()` is 0, and the flow's row sink has to record them. The scanner test table pins the cases down. Seven presses of space in mode 1 give 7 moves and 1 loop. Left in mode 3 gives 1 and 1. Any choice resets both to 0. Mode 0 stays at 0 and 0.